The custom step dialog is still missing from startup. It should be created after the main window and before the clipboard's unit affixes dialog, and be reachable through the options commands. It should switch language along with the other dialogs and be destroyed in reverse order, so that its parent outlives it.

Today Startup owns the splash, the main window (Tprog) and the unit affixes dialog (Teinhuser). The constructor keeps a placeholder comment where the custom step dialog and the help windows are meant to go. The language handlers get only Teinhuser's Sprache routine, even though their comment already says the custom step dialog's text routine comes first. So I add an owning pointer for Tincuser and an accessor next to the others. In the header I only forward-declare the class, as it already does for Teinhuser and Tprog. Tincuser is built from the main window, right after Tprog, and I trim the placeholder comment so it mentions only the help windows.

The order matters in several places. The language callback list has to put Tincuser's Sprache before Teinhuser's, to match that comment. The destructor resets the members explicitly, so Tincuser has to be reset after Teinhuser and before Tprog. In the header I declare the member between m_prog and m_einhuser, so member order matches that same order. The new options handlers take both the main window and the dialog. A test should probably check that the accessor returns the dialog after construction, and that switching language reaches both dialogs in that order.